Moments are written as local "YYYY-MM-DDTHH:MM:SS", rounded to the nearest second, and read back only in that exact form. Today that logic lives only in the command-line layer. The data files need to write the same form with the same rounding, so the reading and writing should sit in the shared date utilities. There they can also round a moment to the second on its own. The utilities also cannot say which day of the week a moment falls on (Monday 1 to Sunday 7). A bad moment should still give the same error text as before.

The command-line code has two helpers, `ParseMoment` and `MomentText`. `ParseMoment` checks the text against the shape "dddd-dd-ddTdd:dd:dd", reads the digit fields and passes them to `EncodeDateTime`. If the shape is wrong or the date is impossible, it raises `EConvertError` with "'<text>' is not a valid moment (YYYY-MM-DDTHH:MM:SS)". `MomentText` splits the moment into `std::trunc` for the day and the absolute fraction rounded to seconds for the time. A time that rounds to 86400 carries into the next day. On 9999-12-31 it is held at 86399 instead, because there is no next day. The date utility knows none of this. Any data-file writer would have to copy the code or reach into the CLI.

I'll move both into the date utility as `ParseIsoMoment` and `IsoMomentText`. I'll add `RoundToSecond`, because a writer will probably want the rounded value itself, for example so that what it stores equals what it later reads back. To keep the rounding and the text from drifting apart, both will go through one private `SplitToSecond` that returns the day and the second. That helper calls `DecodeDateTime` on the incoming moment first. The old text path only failed when it decoded the day, but `RoundToSecond` decodes nothing. Without this check it would quietly return a value outside the calendar, where the tests expect `EConvertError` (`IsoMomentText(1e9)` must throw). The rebuilt value comes from `Combine(day, second / 86400)`, so negative moments keep their sign convention. For example, -1.25 becomes 1899-12-29T06:00:00. `ParseIsoMoment` takes a `std::string_view` and builds the same message. `snprintf` needs `<cstdio>`, and the header needs `<string>` and `<string_view>`.

`DayOfTheWeek` works from `DateOf(moment)`. Day 0 was a Saturday, so Monday-based offsets are (day + 5) mod 7. Days before 1899-12-30 are negative and C++ `%` can return a negative result, so I take ((x % 7) + 7) % 7 before adding 1. For -1.25 this should give 5, Friday, as long as `DateOf` truncates toward zero as the split does. It should give 1 for 0001-01-01, which the tests expect to be a Monday.

In the CLI, `ClockFrom` will call `ParseIsoMoment` and include the datetime header. The old declarations go from the CLI header. Other subcommands that call `ParseMoment` or `MomentText` still need a look and a switch to the new names. `Escaped` is also leaving the CLI, and its callers need checking so they still find it.

The tests should cover exact seconds, a .499 second that rounds down, a .501 second that rounds up, and a 23:59:59.800 that carries to 2027-01-01. They should cover 0001-01-01, the held last second on 9999-12-31, and -1.25. For each case the text, the rounded value and the parse of that text must agree. Malformed inputs must fail with the exact message: empty text, date only, a space instead of the T, a trailing Z, a leading space, Feb 29 in 2026, 24:00:00, a non-digit, and year 0000. The day-of-week tests should include a Sunday late in the evening.